When the program runs on a terminal, the search stage never checks the display or takes the screen it starts on. An unsuitable display is not refused. Nothing of the user's screen, cursor or video mode is kept. Monochrome displays and MONO get no readable colours. Script use without a terminal must stay untouched by all of this.

At present RunSearchStage sets up memory right after building the drive list. It only works out whether it is in list mode, through ConsoleIsTerminal, late in the function, just before arming the key polls. As a result steps 9 and 12 to 14 never happen. The display is not checked for 80 columns and 25 rows. The start-up mode, cursor and screen are not saved. The adapter's text mode is not set, and no monochrome colours are chosen.

I'll move the listMode test to the top so it can gate a new step 9, DetectDisplay. That step prints the problem and returns false when the display cannot be used. It is skipped in list mode, because a script's output has no display to look at. Memory setup still runs. Its result is held until after SaveStartupScreen and UseMonochromeColours, so that the order matches steps 10 to 15. SaveStartupScreen does nothing unless screenTaken is set. UseMonochromeColours in list mode relies on MONO alone. After the "Drives to be searched" line prints, I reread the cursor so the progress line starts below that text.

The exit handler must restore the screen only when screenTaken is set. Tests should pin down three things. In list mode nothing touches video. On a terminal that is too small, the message appears and the function returns false. With MONO set, the colours become 0Fh and 70h.